The sales window starts up and fills its header, but nothing can be sold in it yet. Scanning a barcode or typing a code into the entry field adds no line. A name fragment brings up no list of stock batches to choose from. Totals, the grid footer and the sale status never change, and lines cannot be deleted. The key legend shows only fixed keys, not the configured shortcut keys.

The window should run a real sale. A scan adds a line and updates the totals and the status. A fragment offers batches, and Enter adds the chosen one. The keys for deleting the current line or all lines work.

Today the main form holds a bare QStandardItemModel for the sale lines and a saleNumber_ string exposed through saleNumber(). The column tables in the implementation are caption/field pairs with a columnOf helper, and the lookup columns carry captions only. None of this is bound to the sale logic, so the grids are display shells. The form needs to own the sale itself: a SaleScreen member (sale_) that the window drives, and a KeyTable (keys_) so that the legend and key handling follow configured shortcuts. That is why the header pulls in saleScreen.h and shortcutKeys.h. A SaleScreen probably needs a customer display, so I give it a NoCustomerDisplay member (display_). I declare that member before sale_ so it is built first and outlives the sale.

Rather than copying query rows into a standard item model, I replace saleLines with two QueryModel pointers: goodsModel for the batch lookup grid and linesModel for the sale grid. I also add a GridFooterBar for the count and sum footers. To read a query row at random, the model needs something like a Query::valueAt. Declaring QueryModel, GridFooterBar and QtRegistrationPrompt forward keeps the header light. Because registration_ is a unique_ptr to an incomplete type, the form needs an out-of-line destructor, so I declare ~TF_PosMainForm() override.

The public window methods setInitValue, setFilterGoods, selectGoods, delCurrRec and delAllRec are what the sale logic and key handlers call. refresh() becomes the single place that redraws the header, grids, footer, totals and status after any change. An eventFilter lets me catch Return on the entry field and on the lookup grid. The key-release tests can then drive it directly. setShortcutKeys fills the legend from keys_, and fitSaleColumns sizes the grid. On the entry side there are edge cases. Refused characters such as the quote are rejected, letters become upper case, and anything after a full-width comma is dropped. The combo fill must block signals so that refilling a combo does not fire handlers into the sale.

Tests should pin these down. The sale number appears in gldjh. The legend reflects the configured keys ("F5 +" and "-"). A scan of 2001000000104 adds one line, shows 89 in hjje, shows "销售状态", disables the store combo comCk and sets the footer count to 1 and the sum to 89.00. Typing BLF shows three batches, and Enter on the third adds that batch. delCurrRec removes a line.